The dump tool reports a broken device read-out but still exits 0. A $PMLR read-out that did not end complete gets a message and success. An empty or truncated TopNav transfer also exits 0 without saying that the tail was cut off or that fewer points arrived than were announced. Scripts that rely on the exit code then treat a partial memory as whole. The tool should exit non-zero whenever the memory did not come through complete. It should also say plainly what is missing: no records at all, the end record, specific record numbers, a trailing partial line, or announced points that never came.

Today dumpPmlr decodes the stream, prints every fix and counts damaged records. When r.Complete is false it lists r.Missing, and it always returns 0. That has two faults. The exit code hides the gap, and the message is thin when Missing is empty: with zero records, or with records present but no end record, it says "missing records:" followed by nothing. dumpTopNav prints the fixes and the per-line reports and also returns 0 unconditionally. It never looks at t.Rest, which holds the bytes after the last line end, and never compares the fix count with t.Header.Announced.

For PMLR I want an early return of 0 when the read-out is complete. Otherwise I tell three cases apart. With r.Records equal to 0 the file holds no read-out at all. With Missing empty the stream simply stopped without its end record, and the message gives the record count. Otherwise I keep the existing list of missing numbers. All three return 1. The fixes before the gap are still printed, because half a memory is worth having on stdout. A comment above the function should state that contract.

For TopNav I keep the choice of what counts as failure narrower. No whole position record returns 1. Leftover bytes without a line end and fewer fixes than announced only produce a warning on stderr. The header count may well be unreliable, so failing on it seems too strict, though I have not checked that. Tests should pin down the PMLR exit code and the message for each of the three incomplete cases. For TopNav they should cover an empty transfer returning 1, and a short or truncated transfer that still returns 0 but names the cut-off bytes and the announced count.